The monitor command's `--csv` output is awkward for scripts. The header names the columns but not their units. The time column is a local stamp with no UTC offset. The power-on time appears only as h:mm:ss, which a script has to parse back into a number.

I want the CSV to be self-describing: units in the header, ISO 8601 time with its offset, and the power-on time also in plain seconds. I also want a `--json` mode that prints one object per poll, usable instead of `--csv`.

Separately, when the port cannot be opened, the command should say why, not just "Cannot open".

Today `RunMonitor` takes a `bool csv`. On each poll it builds a vector of strings through `Values`, using either `FormatNumber` or `FormatValue`. It then hands that vector to `CsvRow` or `PeopleLine`. `CsvRow` prefixes `NowStamp()`, and `CsvHeader` writes "time" followed by each column's `ValueKey`. So a spreadsheet or script gets bare keys like "battery_v". It gets a timestamp that does not say which zone it is in. It gets "power_on" as a clock string. On a failed open, the command prints only the path and exits with `kExitFailed`, which leaves the user guessing whether the port is busy, missing or not permitted.

The single string vector is the reason CSV cannot carry more. Once the values are strings, the row builder has lost the raw measurement, so it cannot add the power-on seconds. A JSON writer needs the measurements themselves too, so it can emit numbers and nulls. I will therefore pass the `ConsoleObserver` to the row builders and let each read `observer.Last(id)` as it needs.

The plain-seconds column takes `Measurement::raw` of `ValueId::PowerOnTime`, which I take to be in seconds for that value. A small `Output` enum replaces the boolean, and `Line` dispatches on it, so the polling loop stays a single print. The `anyAnswered` check no longer needs the displayed strings. It can test `Values(..., FormatNumber)` through an `AnyValue` helper, which I expect to find or add next to `Values`.

For units, the natural source is the symbol table that `FormatValue` already uses. It is private, though, and knows only V and A. I will make it public as `UnitSymbol` with °C and s added, and keep a private `ShownSymbol` that returns only the volt and ampere symbols. That way the real-time page and the people output still show temperatures and times without a suffix.

In the header, the Seconds column is labelled "h:mm:ss" rather than "s". That column still holds the clock string, and the separate `power_on_s (s)` column carries the number. Counts and codes have an empty symbol, so they get no parentheses. The time uses a new `IsoStamp` in the time-stamp header, which gives local time with milliseconds and the offset.

For JSON I use `nlohmann::ordered_json`, so keys follow the column order, the same as the CSV. Each value is a number, or null if it was not received. The numbers come from `std::stod(FormatNumber(...))`, so they carry the same rounding as the CSV. That relies on `FormatNumber` always producing a plain dot-decimal number. PowerOnTime is the exception: its `FormatNumber` output is a clock string, so it stays a string, and `power_on_s` carries the number. `--json` excludes `--csv` in CLI11, so the two cannot be combined. The CSV header is printed only in CSV mode.

For the open failure, I need the device to expose `MonitorOpenFailure()`. A shared `PortOpenReason` can then turn that failure and the path into a sentence. The GUI's real-port button should use the same wording through `PortOpenFailureLine`, instead of staying silent. The scan command gains a matching `--json` at the same time.

Tests should pin down the exact CSV header string, including "power_on_s (s)", "power_on (h:mm:ss)" and "temperature (°C)". They should also pin down a row regex that requires the "T" separator, a [+-]hh:mm offset and an integer seconds column. For JSON they should check that each line parses, has the keys in order, and has null for a missing value. Finally, `--csv --json` should be rejected, and the people output should be unchanged.